The platform layer frees its SDL objects by hand: the window, its canvas, the presenter's renderer, texture and scratch surface, and every bitmap's surface. Each owner has its own destructor, move code or try/catch cleanup, and every error path in a constructor has to repeat the right teardown. That is easy to get wrong and hard to review. Each SDL object should have exactly one owner that frees it automatically, with the same frees in the same cases as today, including on failures partway through construction. Overlays must still never destroy the window they borrow.

Today Window's constructor creates an SDL window with SDL_CreateWindow, then wraps the Presenter construction in a try/catch that calls SDL_DestroyWindow and rethrows. If SDL_CreateRGBSurfaceWithFormat then fails for the canvas, it resets the presenter, destroys the window unless overlay_ is set, and throws. The destructor repeats the same steps and also frees the canvas. Presenter has its own destructor for pixels_, texture_ and renderer_, plus a special path in its constructor that destroys the renderer when FitTexture fails. Bitmap carries a hand-written destructor, move constructor and move assignment just to manage one surface pointer. All of this is the same cleanup written out again and again.

There is already an SdlHandle template, used for the icon surface in SetIcon and for cursors, but it takes the free function as a second template argument. I want each SDL type to know its own destroy function, so that a member can be declared as just SdlHandle<SDL_Surface> or SdlHandle<SDL_Window>. That means changing the handle header so the deleter is picked from the type for surfaces, windows, renderers, textures and cursors. The existing uses in SetIcon and in the cursor map must drop their second argument. Spelling the deleter out at every member would work, but it repeats what the type already implies and lets someone pair a type with the wrong free function.

The overlay case is the real constraint. An overlay borrows the first window's SDL_Window and must never destroy it, so window_ cannot simply become an owning handle. I'll keep window_ as a plain pointer that everything else reads, and add a separate owning handle declared before it. A normal window fills that handle and points window_ at it. An overlay leaves the handle empty. This replaces the `if (!overlay_)` checks with ownership. The canvas becomes a handle too, and every SDL call that takes it needs .get().

Destruction order now follows declaration order. The owned window is declared before presenter_, so the presenter, and with it the renderer, is destroyed before the window, the same order the old destructor used. The canvas is freed earlier than before, which doesn't matter because nothing depends on it at that point. If a constructor throws, members that were already built are destroyed, so the try/catch and the manual cleanup on canvas failure can go. For Presenter this works the same way: when FitTexture fails, CannotDraw throws, and the renderer_ handle (and any texture already made) is freed. In FitTexture I'll reset the old texture before creating the new one, matching the old order of destroying the old texture first. The old pixels_ surface is only replaced when the new one is assigned, which is harmless.

In Bitmap, the handle makes the class movable and not copyable on its own, so all six special member declarations can go. LoadFromResource also gets simpler: the loaded surface is freed whether or not the conversion succeeds, and the converted surface is moved into surface_, freeing any previous one. Surface() still returns a raw pointer, and Pixel and Alpha need .get() where they pass the surface on. Window::Draw and DrawClipped take that raw pointer as before.

Tests should cover these cases. A normal window and an overlay can be created and destroyed in either order without freeing the shared window twice. A moved-from Bitmap is empty and its destruction is harmless. Loading a second resource into a Bitmap replaces the first surface. A Presenter survives repeated size changes. If the headless drivers allow it, the failure paths should also be forced to check that they throw without crashing.